The PDF verification report says nothing about what a media file's own metadata claims, such as camera make or capture time. It should show those facts, each with where it was read, in a separate section after the checks. The section should say plainly that the facts are not checked, since anyone can edit them, and that they change neither the File or Signature line nor the verdict. Text read from the file must be made safe to show, as package texts already are. Without that separation, a reader could take edited metadata as verified.

The PDF test file already checks that the report writes a golden report, makes package texts safe to show (a right-to-left override becomes the visible "[U+202E]"), and replaces an existing file. The JSON side is getting a "mediaFacts" object. It carries a state, a lead sentence saying the facts are not checked, and entries with label, value, display and source. The PDF has to present the same material, and I want a test that pins down how it looks there.

I'll build a report from goldenReport and set report.mediaFacts from a reader answer with MediaFactsResult::read. The comparison comes from compareWithPackage against report.media. The answer is image/jpeg with a camera make holding U+202E and a capture time. The test then extracts the PDF text and asserts several things. The "Media facts" heading with its lead sentence comes after "File — confirmed.", so the section sits apart from the checks and below them, not mixed in. The hostile make shows as "Acme[U+202E]gpj", which reuses the same escaping as package texts. The source "EXIF Make" is printed. A note says these are observations, not checks, that change neither the File or Signature line nor the verdict.

The media type comparison sentence should also appear: the bytes are image/jpeg, the type the record names. For that to hold, the golden report's media type probably has to be image/jpeg; I'll confirm that before relying on the exact wording. The heading and lead are matched as one run of extracted text, so how the writer lays out that line matters. If the extraction splits it differently, the expected string may need adjusting. The rendering code in the report writer still needs the actual section added. The test is registered as a private slot so it runs with the others.